The reader test host rebuilds the reading screen itself: it works out its own text area, builds each page, colours it for day or night mode, places the ad band, runs the help overlay and stops the ads by hand. None of that is the screen users see, so the host can pass while the real reading screen is broken, and every fix must be made twice. The host should drive the real reading screen's page display, ad band, help overlay and leaving, with no book behind it, and keep its report lines unchanged so existing tests still read the same.

Right now ReaderHost has private copies of the reading screen's logic. textArea trims the screen bounds by a band of 90 or 50, a gap of 20 or 15, and a fixed 20 and 35. setChapter keeps its own m_paginater, m_bookEachTextCount and m_totalPages. viewControllerAtIndex creates a PageReadingController, adds up the earlier page counts for m_pageStartNumber, converts the text with OBCConvertor based on Corvanthe_TS, justifies pages that end mid-paragraph, and applies a SearchReaderStyle or the 969696/292929 night colours depending on NightModelKey. addFunctionView places an AdsViewController in a band at the bottom, helpOverlayCheck seeds needTxtHelp, and leave stops and releases the ads itself. All of this duplicates what the reading screen does, so the host tests the copy and not the screen.

The new LookChapterViewController already handles paging, page building, the ad band, the help overlay and stopping the function view. I will base ReaderHost on it and have each override call the base method first and then add its report line. That puts the screen's own code under test and keeps the report strings "page: N", "ads: placed", "help: shown" and "ads: stopped" as they are. I could also move the duplicated logic into shared free functions, but the screen owns state that those functions would need, such as chapters, the page count per chapter and the page view controller. Inheriting is the smaller and more faithful route.

The host opens no book, so the constructor sets contentType to -1 and isLocalBookReading to true. The screen then loads nothing and only shows what the host gives it. setChapter becomes readSettings, a one-entry chapter list with the title, currentChapter set to 0, and paginateChapter on the text converted with ns::toUtf16. That is why the Strings header comes in and the DeviceProfile, Screen, OBCConvertor, SearchReaderStyle, cmath and numeric includes go. showFirstPage uses makePageViewController, installPage and addPageViewToView in place of building a curl page view controller inline. leave checks adsViewController() and calls stopFunctionView.

Edge cases I want to keep. The page report is added only when the base returns a page, which matches the old early-null return. In helpOverlayCheck I read needTxtHelp after the base has run. The base probably seeds the default there, so the report follows whatever decision it made. I still need to check whether the base calls the virtual menuViewShow, which ReaderHost still overrides. leave has to stay a no-op when no ads exist, so a second call adds no report. The paginate and pageAttributes helpers stay for now. I should check whether anything still calls them, and remove textArea and the m_ members from the header.

Other files: the header needs the new base class, and the old members must go. Whatever registers scenes may need the lookChapterViewController identifier. registerReaderScenes probably already covers it, but I want to confirm that. Tests that called textArea or read the host's page counts will need to read the screen's state through its read accessors instead.

Tests should pin down the following. After setChapter and showFirstPage(0), exactly one "page: 0" report exists and the page shows the chapter title. An index out of range gives null and no report. addFunctionView followed by leave reports "ads: placed" and then "ads: stopped", and a second leave reports nothing. "help: shown" appears only when needTxtHelp is true. The pages' text, colours and page-number labels now come from the screen and should match what a reader would see for the same settings.